Tests cannot force a result for the config-buffer calls (GetConfigData, SetConfigData) or for SndQwilData the way they can for the dome commands. Only a link fault fails those calls early. Tests need to script failures on any of these calls and then check that the call really was attempted.

Right now domeCommand checks linkFault and then forcedResult before it transmits, so the dome operations honour forced results. GetConfigData, SetConfigData and SndQwilData only consult linkFault, so a forced result registered for them is silently ignored. I'll pull both early-fail checks into one private helper, callFault, that returns an optional result. domeCommand and these three calls will all use it, and a link fault will still take precedence over a forced result. Copying the forcedResult branch into each function would also work, but a shared helper keeps the order of the two checks consistent. MiscDevCtrl probably wants the same treatment and needs a look.

On the test side, the DomeWindow fixture's mark() records trace counts per operation, but its list has no entries for SetConfigData, GetConfigData or DevPing. Tests can't yet measure calls to those in a window, so I'll add them to the list. A test should force a result on SetConfigData or GetConfigData and check that exactly that value comes back, that the call still shows up in the trace, and that nothing is transmitted.